The event routing code in the road layer still depends on the concrete client command object and the concrete client form classes. That ties event dispatch to one form implementation and the full client. Event routing should work against the engine form abstraction and the client core, so the road layer stops pulling in the command and forms headers.

Right now TEventList::Send dynamic_casts the sender to Te3ClientForm to read its key filter before matching the shortcut. ActivateClientForm casts to Te3_ClientForm and asks Client() for the TClient so it can call SetCurrentForm. Both casts, and both includes, reach into the commands and forms layers. ClientSender and ClientForm are already moving to ClientCore() and the IEngineForm/IEngineFrame interfaces, so EventList should follow the same path. I'll include ClientCore.h and EngineContainer.h in place of Client.h and ClientForm.h.

For the key filter, casting to IEngineForm and calling GetKeyFilter is enough. A sender that isn't an engine form still yields an empty filter, so matching behaves as before.

ActivateClientForm is subtler. The old cast only accepted Te3_ClientForm, the described form, and not every engine form. So I add a form->IsDescribedForm() check to keep that restriction, and only then call SetCurrentForm on TClientCore. A test should pin down three things: a plain engine form does not become current, a described form does, and a form with a non-matching key filter still blocks the event.